When a list is walked from a relative root (for example `sheet r --links rel`), the relative hyperlinks written into the document are wrong. They should start from the folder where the document is stored, such as "../r/sub/a.txt", so that they resolve when the file is opened. Absolute links already name their entries correctly.

Today GridBuilder::run takes one of two routes. For relative links it sets links_.base_ from paths::linkBase(opt.locNum, opt.parentField) and leaves from_ empty. Otherwise it sets from_ to the working folder. When the root was relative, the list's paths are relative too, and so is the parent field, which may even be empty for a bare root. LinkList::appendTo then hands a relative path and a relative base to appendRelativeLink. The link can't reach the document's folder, and the base can't be written as an absolute name.

My plan is to always set from_ to the working folder. When relative links are on, I first anchor the parent field in the working folder, treating an empty field as ".", and only then compute the link base. appendTo then needs to name a relative path from from_ before applying either the relative or the absolute treatment, so the base shows up inside the entry's path. Paths that start with the separator are left as they are.

Tests should cover a parent field of "" and of ".", and check that base() is absolute and that links come out like "./x/b.txt". A CLI test should check that a bare root gives "../r/sub" links.